Indexing points in Spotlight does the same work again for every point in a batch. Each item reads the bundle identifier again and looks up the localized "Location from Tervolo" description again, even though these are identical for the whole request. The thumbnail is already read only once per request. Large batches therefore pay for redundant bundle lookups. Each of these shared values should be fetched once per indexing request and reused for every item. The items produced must not change, and a batch with nothing indexable should not look anything up.

Today makeItem takes a point and an already-read thumbnail. Inside it, it calls platform::Bundle::main() twice: once for infoString("CFBundleIdentifier") and once for localizedString("Location from Tervolo"). addPointsToCoreSpotlight already caches the thumbnail lazily. It does this through an awkward optional-of-optional, so that searchThumbnailJPEG runs only at the first indexable point. The two bundle reads escape that caching and run once per point. The cause is simply that they live in the per-item builder instead of with the per-request state.

I'll group all three per-request values into one small struct, ItemContext, whose default member initializers do the reads. makeItem then takes that context instead of a bare thumbnail. In the batch path, an std::optional<ItemContext> that is emplaced at the first indexable point keeps the present laziness: an all-unindexable or empty batch still makes no bundle or thumbnail calls. This also replaces the nested optional with something readable. I could instead pass three more parameters, or add three more lazily-filled optionals. Either would spread the same caching logic over several variables. The struct keeps "what a request shares" in one place. searchableItem for a single point just builds an ItemContext{} directly, and it still returns std::nullopt before any lookup when the point is not indexable. The translator comment moves with the localized string so it stays next to the lookup.

Behaviour per item must stay exactly the same. The domain identifier still falls back to the empty string when the key is missing. The description is still the localized text with " - " and the subtitle appended when a subtitle exists. The thumbnail may still be nullopt. A test should index a batch of several indexable points mixed with null and unindexable ones, and check that each field matches what it was before. Ideally, if the fakes allow counting, it should also check that the bundle and thumbnail reads happen once per request and not at all for a batch with no indexable points.